Two problems with document references. A download still running when the download wait ends gets its reply right away, but the transfer keeps going in the background until the server sends its last byte. Second, when a session key expires, the document file stays in the temporary directory and its content type stays in memory, and both outlive the key indefinitely. Documents should go with their keys: expired ones should leave no file and no content type. Files that none of this process's keys name must stay untouched, and deletedoc should also forget the content type.

Today the download handler waits up to `HttpScardResponse::downloadWait()` and then replies with a sessionref of "0", but nothing stops the transfer itself. A server trickling bytes keeps its connection busy until the body ends. On the storage side, `SessionKeyCache` purges expired keys inside `getKey`. Its content-type dictionary is never pruned, and the old cache test even says so: content types outlive keys. No one deletes the encrypted file under TMPDIR when its key goes, so a document stays on disk even though it can no longer be decrypted.

The fix for downloads is to cancel the task when the wait ends. That depends on `cancel()` actually closing a running transfer and completing it once with the "cancelled" error. It must also leave a finished transfer alone, so the URLSession test covers both cases. In this document test I want a `/trickle` route whose body would take about 20 s to arrive. The test checks that the server's `abandonedReplies()` reaches 1 shortly after a 300 ms wait, and that nothing is stored. Then, with a 10 s wait, a `/slow` reply that finishes inside the wait must still be stored and loadable, and the abandoned count must stay at 1. That shows finished transfers are not cut off.

For expiry I see two options: sweep the temporary directory on a timer, or hook into the cache's purge. A directory sweep cannot tell our files from another process's or an earlier run's, and those must be neither read nor removed. So `cleanup()` gets an expiry handler that receives the purged reference numbers. The handler runs while the keys are still listed, so no newly drawn key can take a reference whose file is about to go and have the old document read as its own. It runs outside `mutex_`, under a separate purge mutex, so the handler can call back into the cache and two purges don't hand over the same references. After the handler runs, the keys and their content types are erased together. `getKey` also has to refuse a key that expired after the last purge. The document layer probably installs the handler and removes the files. That wiring still needs a look.

deletedoc must drop the content type as well, so the cache needs a way to remove one. It should keep removing any file it is given a reference for, including one no key names. `loaddoc` and `hashdoc` on an expired or unknown reference must answer the way a missing file does: empty body and no headers for loaddoc, error 502 "Failed to compute document hash. " for hashdoc.

To test expiry without waiting the real lifetime, the cache's key lifetime needs to be settable. The fixture saves it in SetUp and restores it in TearDown, alongside the download wait. The expiry test sets it to 2 s and plants a foreign file "12345". It then stores one document, fetches one, and stores and deletes a third. Within the key's life it checks content and content type, and checks that deletedoc leaves no type behind. It then waits, with `testtools::eventually`, until only "12345" is left on disk. No request is sent in that time, so the purge has to be triggered by something other than a lookup. The mechanism still needs checking.

Finally, for every reference, including "12345", the test checks that loaddoc returns nothing, hashdoc fails with 502, and deletedoc returns an empty body. After that the directory must be empty, which shows deletedoc still removes a file that no key named.